The folder picker saves and restores its subclassed window procedures through 32-bit window longs. Where window procedures are pointer-sized, as on 64-bit Windows, that path can truncate the saved procedure. Calling it back or putting it back on a window then fails. The picker should hook the path box, folder button, size grip and dialog, call the procedures it replaced, and restore them, all at full pointer width. Hooking, calling through and unhooking should behave exactly as before, including leaving alone windows that belong to other showings.

Today `Hook` installs a subclass procedure with `SetWindowLongA` and `GWL_WNDPROC` and hands back the old one as a `LONG`. `Unhook` puts the saved `LONG` back the same way, and `CallSaved` turns a `LONG` into a `WNDPROC` through `rt::LongToWndProc`. Everything lives in the 32-bit window-long interface, and `PickerStateRecord` stores the four old procedures as `LONG`. Where a procedure is pointer-sized, the value no longer fits in that width. The platform layer already treats `LPARAM` and `LRESULT` as pointer-sized, so the procedure slot should follow suit.

I'll switch these to `LONG_PTR` with `SetWindowLongPtrA` and `GWLP_WNDPROC`, the way 64-bit Windows does it. On 32-bit Windows `LONG_PTR` is just `LONG` and the Ptr calls map back to the plain ones, so nothing changes there. A simpler alternative would be to keep `GWL_WNDPROC` and the 32-bit calls and carry only tokens. But the platform header is moving to a pointer-sized window long with no `GWL_WNDPROC` at all, so staying on the old index isn't an option. Several other places have to follow. The four `LONG` fields in the state record, the `Hook*` declarations and `CallSaved`'s parameter become `LONG_PTR`. The header needs `GetWindowLongPtrA` and `SetWindowLongPtrA`, with `GWLP_WNDPROC` replacing `GWL_WNDPROC`. `rt::WndProcToLong` and `LongToWndProc` probably need to produce and accept pointer-sized values too; that still needs a look. Any other `GWL_WNDPROC` users will break and need the same update.

The edge cases stay as they are. `Unhook` still skips a null handle, a zero saved value or a window that no longer exists, so windows left from earlier showings aren't touched. The tests should read the procedure with `GetWindowLongPtrA`. They should check that `HookPathBox` returns the original, that the installed value equals `WndProcToLong(PathBoxProc)`, and that unhooking restores the original while the saved value stays. They should also check that release restores every procedure before it destroys the windows.